Our render tool now draws frame k at k / fps instead of pacing against the wall clock. It holds time at 0 until the module has finished picking up what it was given. To do that it has to ask a live instance whether a parameter's value is still being picked up: an image slot still loading its picture, or a slice setup still waiting for a scan. Other hosts must see the question as unsupported. This behaviour needs a test at the instance level, through plugMain, for every module build, so a regression shows up there and not as a wrong first frame in an export.

The instance tests drive a live instance through plugMain in a headless GL context. They cover parameter values, frames and a random sweep that must never crash. Nothing yet asks the pending question, ffgl::kTmzParameterPending, even though the export host now relies on the answer. The host tool's own test now expects the fake module to be drawn at time 0 until its picture has loaded, and only then at k / fps. That checks the host side. The module's side of the contract has no check at all.

The answer depends on how the instance was made. Only an instance created while tmz::kHostClockVariable is set to "1" takes part. With "0" it keeps its own clock and must return kFail for every index, so a host that knows nothing of the query sees an unsupported code and not a misleading "no". I set the variable with tmzhost::EnvironmentScope around each instance and loop over both settings in one test. The own-clock case checks Image A, Speed and kNoParam, then moves on.

Under the host clock there are several edges to pin. kNoParam still fails, because it is not a parameter. Speed is never pending. An image slot with no file given yet is not pending. Setup is not pending while the default Full Output reads no setups. For the image I want both ways a load can end: a real picture, and a path that does not exist. Each must go from pending back to false. To get a real picture without depending on a fixture, I write a 2x2 uncompressed true-colour TGA, opaque red, into the temp directory and remove it at the end. The format is simple enough to write as a header and four pixels.

Loading happens off the draw thread and starts with a frame, so the test sets the text, processes a frame, and then keeps processing while the slot reports kTrue. Each pass sleeps 2 ms, with a cap of 3000 frames so a hang becomes a failure and not a stuck run. After the loop it expects kFalse and names the file in the message. I do not assert that the slot reads kTrue right after the first frame. A small file could already be done by then, and that assert would be flaky.

For Setup the timing is strict in the other direction. Right after Area is set to 1 (probably the Each Slice choice), pending must already read kTrue, because no scan can have begun since the question was asked. Then the same bounded loop runs until it clears. The test builds the frame for effects and sources alike: a black input texture for an effect, no inputs for a source. That way it runs across every build in the suite.

The test needs host/console.h for EnvironmentScope, plugin/frame_clock.h for the variable name, and the standard headers for chrono, thread, filesystem and fstream. The module code that answers the question, and the host's use of it, still need a look to confirm they match these semantics exactly. In particular, they should treat a failed load as settled and not as pending forever.